The HTTP server behind the agent runner trusts its clients too much. A connection that sends nothing, or sends slowly, is held open forever. There is no cap on how many connections are open at once. Every route buffers a body of up to 50 MB, even routes that never read it. A malformed or oversized request head is dropped without an answer. A failing accept, such as when file handles run out, makes the loop spin.

The server should bound time, size and connection count, and answer bad requests with the right status. JSON routes should be refused by content type or length before the body arrives. Requests from non-local web pages should be refused. Callers should be able to tune these limits.

Today `serve_requests` reads a head with `async_read_header` and no deadline. It sets no header limit of its own. On any error it just returns, with the comment that only this connection ends. When the declared length is over `kRequestBodyLimit` it writes a 413 and closes. Otherwise it moves the parser into a `string_body` parser and reads the whole body into memory, up to that same limit, before it even asks the router which route matches. The JSON limit and the content-type check therefore happen later in the handlers, after up to 50 MB is buffered. `accept_connections` accepts without bound. On an error other than abort or bad descriptor it logs at debug level and loops straight back, which spins when the error repeats. Writes have no deadline either.

I want the route to decide how its body is read. So I match the route as soon as the head is parsed and carry a `BodyRule` on the match. A Json route needs a JSON content type, or it gets a 415 with `kNotJsonText`, and it is capped at `kJsonBodyLimit`. The length check happens first against the declared length and again while a chunked body streams in. Every other body, including one sent to an unmatched path, is read through a `buffer_body` parser into a stack scratch array and dropped, still bounded by `kRequestBodyLimit`. That is why `is_json_content_type` has to leave the anonymous namespace in the body code. The 413 text for Json routes keeps the `kBodyBufferText` prefix, so clients see the same message the handler gave before. The Origin header is captured on `HttpRequest`. When it is present and `is_loopback_origin` rejects it, the server answers with `options_.forbidden_origin`, a 403 by default.

For time, the beast stream's own expiry is enough; I don't need extra timers per connection. `header_timeout` is set before each head read, which also ends idle keep-alive connections. `idle_timeout` is set before each body read step, each write, the 100-continue write and each chunk of the event stream. `read_body` and `drop_body` re-arm it on every `async_read_some`, so a slow but moving upload survives and a stalled one does not. One subtlety: `drop_body` has to treat `need_buffer` as progress, not failure.

Early refusals are a problem when the client is still sending. Closing with unread data can reset the connection before the client reads the answer. So `refuse` writes the answer and shuts down the send side. It then reads and drops for at most `linger` and at most 8 MB before the connection ends. For head errors, `header_refusal` gives 431 for `header_limit` and 400 "Bad request: …" for other HTTP parse errors. It gives nothing for non-HTTP errors, end_of_stream or partial_message, since those mean the peer left. Version 11 is used because the head never parsed.

For connections, the accept loop checks `connections_.size()` against `max_connections` under the mutex and records `slot_waiting_`. If full, it waits on `wait_timer_` set to the max time point. Extra clients then sit in the listen backlog instead of being accepted and dropped. The place that erases a finished connection cancels that timer when `slot_waiting_` is set, and `stop` cancels it too. Accept errors now log a warning and back off from 10 ms, doubling up to 1 s, with the backoff reset after a good accept. `ServerOptions` goes through `http_listen` with a default, so existing callers keep compiling. The Router gains a body argument on `route`, and the handlers probably need their routes marked Json; that still needs a look.

Tests should check that a declared length over the JSON limit on the chat route gets the prefixed 413 before any body is sent. A text/plain stop request should get 415. A chunked chat body past the limit should get 413 while the client is still sending. Malformed request lines and bad versions should give 400. A 40 KB header should give 431, and conflicting lengths should be refused. Timeouts and connection caps are worth pinning with small limits through the fixture's `limits_`.